The binary clock window is fixed in size; it cannot be scaled up on high-resolution or large screens or made more compact. Users want a persisted size/scale setting, so that, like the other preferences, it survives restarts and gets a stored default on first launch.

On first start the clock window centres itself, shows PanelStartup, and writes fourteen defaults to the settings store at once: viewertop, viewerleft, alwaysontop, 24hour, bcd, bcdhide, secondshide, autoload, hidetask, type, back, ledcolor, ledshape and movearound. The window is 150 by 90 at that point, and viewerwidth is deliberately not stored. A new scaling preference needs a persisted value, "scale", and it should be written with the rest on first run rather than created lazily. That keeps the stored state uniform and avoids a missing key being read differently from an explicit default.

The default should be 0, probably meaning the unscaled size, so a fresh install looks exactly as it does now. The first-run test should still show a 150 by 90 window and viewerwidth still absent. The loop that checks the defaults gains {"scale", 0}, and its comment changes from fourteen to fifteen. The code that loads the setting and resizes the LEDs and window from it lives elsewhere and still needs its own tests for non-default values.